The CLI tests copy the same code into several places. One block forks a child that fills a FIFO the way cat would. Another polls whether a host run has ended within a deadline. A third kills and reaps the writer. Each test keeps its own slightly different version. These should be shared helpers in the common test fixture, so the streamed-input tests act the same way and stay easy to maintain.

Right now, CliSafety's AStreamedInputIsReadOnce forks its own writer. The writer arms alarm(300), opens the FIFO write-only, loops on write until every byte is out, and calls _exit. The test then polls waitid with WNOHANG|WNOWAIT up to 30000 times at 10 ms each, which comes to five minutes, before it kills and reaps the writer. The corpus tests hold near-identical copies of the writer code plus their own EndsInTime, and that function also kills the host on timeout. Another fixture has an EndsWithin that polls every 50 ms. I'll move a writer starter, a writer stopper and EndsWithin into the shared fixture, next to Start and Finish. EndsWithin will poll every 10 ms and only report the result. It will leave the host to Finish and not kill it, so each caller adds its own kill on timeout. StopWriter accepts -1 and does nothing, so the SVX test's "not streaming" path can call it without a guard.

In this test the deadline becomes EndsWithin(host, 300000), which keeps the five minutes. The writer alarm stays at 300 seconds. The polling loop is inclusive, so the wait can run one step past the limit, which is harmless. The fixture that had the 50 ms version has to drop it so the shared one is used. The existing assertions still cover correctness: the host must end and return code 0, and the output must match the input audio.